Channel titles drawn in the corner of each pane are hard to read when the picture behind them is bright or busy. The thin drop shadow behind the white text is not enough. Titles should stay legible over any video content without covering much of the picture.

Right now PaintPane picks a font size from the pane height, clamped to between 10 and 16 pixels. It insets the pane rect by 6 and 4 pixels and draws the title twice. The first pass is semi-transparent black offset by one pixel, and the second is white on top. That one-pixel shadow disappears against white or highly textured frames, so the white text washes out. I'll replace it with a translucent dark plate behind the text. I size the plate from fontMetrics().boundingRect of the title so it only covers the text plus a little padding, rather than darkening a whole strip across the pane. A full-width band would be simpler, but it hides more of the picture.

I cap the plate's width at the pane width minus 4 so long titles or narrow panes don't paint past the pane edge. The text is drawn into the plate's inner rect, vertically centred. Long titles still get clipped by the text rect the way they do today. A test should cover a narrow pane with a long title to check the plate stays inside the pane, and the smallest font clamp to check the plate height still fits the text.